The menu-state helpers still take the whole application state, even though each one only reads one slice of it: the window views, the settings, the pointer state or the document. This hides what each helper really depends on and ties callers to the big state object. It also blocks the ongoing split of that object into smaller parts. The helpers should take only the parts they use.

Today the header declares `MapModeChecks` and `ProfileZoomCheck` twice. One overload takes the whole `AppState` and only forwards to the narrow one, passing `A, A.S`, so `AppState` probably derives from the narrow parts. `DisableMenusForMode` and `EnableMenusAfterMode` take `AppState` but only reach `IWINPROF` through `setModeItems`. `ProfileViewChecks` uses `A.S` and `A.LPIVOTROT`. `PasteItemStates` reads the model clipboard flag and the field and regional clips. I will drop the forwarding overloads. The other helpers will take `Views`, `PointerState` and `Settings`, or `Document`, matching what each reads. That means forward-declaring `Document` in place of `AppState`, and adding the matching includes in the implementation. I could keep `AppState` overloads for convenience, but that is what hides the dependencies. Callers that still hold an `AppState` can probably pass it, or its `.S`, straight through.

The `ProfileViewChecks` comment should now mention the pivot option, since the pointer state is a parameter in its own right. Every caller needs a look. `OpenProfileWindow`, `CloseProfileWindow` and `ClearProfiles` in the profile window shell move to narrow parameters in the same step, and the pick-mode code changes `selectProfileWindow` and `markVertex` to match. Behaviour should not change. A test should pin down two things. First, mode-item enabling still reselects the profile window when `IWINPROF` is positive. Second, the paste items follow the three clipboard flags for both the map and the profile window.